The home folder lookup for an installed binary builds the user's data folder itself from XDG_DATA_HOME and HOME, falling back to .local/share under the home directory. That ties it to one platform's convention, mixes the platform question into the choice of home folder, and leaves it unclear what an installed binary does when the system has no user data folder at all. I want the lookup to take the user's data folder as the platform reports it, and to fail with a clear message when there is none: "no home folder: <reason>; set TAMBORO_HOME or use --home". An unpacked binary should keep working from its own folder as it does today.

Today FindHomeFolder and the Find helper take an environment of three parts: the TAMBORO_HOME value, XDG_DATA_HOME and the user's home directory. The rules, as the table test states them, are: the option beats everything, then a non-empty variable, then the data folder for an installed binary, and otherwise the binary's own folder. Deriving the data folder is folded into that third step. An absolute XDG_DATA_HOME gets "tamboro/" appended. A relative or empty one is ignored in favour of the home directory plus ".local/share/tamboro/", and a trailing slash on the home directory is tolerated.

The trouble is that this derivation is platform policy sitting inside the selection rules. Other systems keep user data elsewhere. I can't find a meaningful outcome for the case where neither value gives anything usable; probably it quietly produces a path rooted at nothing. So I'm changing the environment's last two parts. The second becomes the user's data folder, already resolved. The third becomes a reason, a string saying why there is no data folder when the system can't supply one. Resolution moves to a platform-specific function elsewhere, and that function is where XDG_DATA_HOME's relative and empty cases now belong. They leave this table, and any test for them has to move with that function.

I could have kept the old fields and added platform branches inside FindHomeFolder. But then every platform's quirks land in the one function whose job is ordering, and the test table has to fake every platform's variables. Passing a resolved folder or a reason keeps FindHomeFolder a pure choice. It also lets the test cover the failure path with a plain string such as "the system has none".

The edge cases are these. A data folder that already ends in a separator must not yield a doubled slash, so "data/" and "data" both give data + "/tamboro/". The option and a non-empty variable still win even when a data folder exists. An empty variable still counts as unset. When the data folder is empty, FindHomeFolder returns false for an installed binary and sets the error to exactly "no home folder: " + reason + "; set TAMBORO_HOME or use --home", so the user learns both the cause and the ways out. An unpacked binary never consults the data folder, so it still succeeds even with no data folder and a reason set.

Besides the new platform resolver, every caller that builds this environment struct has to change, starting with the place that reads the process environment at startup. It probably needs to print the error and exit when FindHomeFolder fails. Other tests that build the struct, such as the fresh-home test, need their third part to be a string.

For the tests, the ordering table now gives every case an empty reason and every case but one the same data folder. The XDG-specific rows are replaced by one for the plain data folder and one for the data folder with a trailing separator. A separate test pins the failure for an installed binary, including the exact message, and checks that an unpacked binary given the same environment still succeeds.